On the sales screen, the unit price box only gets the generic "within the sum limit" check. That check does not stop a price the grids show as INF from being stored. A price entered there can end up in the catalogue, so it should pass the same price rule every other price box uses. Adding a line also teaches the catalogue the product. Today it is slow on a large catalogue, because the lookup reads every product whose name contains the typed name. Adding a line should cost the same with 100,000 products.

In requireLineFits the price in Edit3 is checked by amounts::requireSummable(col::danjia, …), the same way as quantity and amounts. The product dialogs are moving to one shared price rule so that no INF price reaches spxx, and this form writes Edit3 into the catalogue through learnProduct. So I switch that one check to price::requireValid and include store/Price.h. Quantity, jine and zhehou keep requireSummable. A test should show that a price the old check accepted but the grids would show as INF is now refused before anything is written.

learnProduct calls containsSearch on spxx. It then compares the first row's 品名, copied into Edit7, against the typed name to decide between changeRow and appendRow. Listing every product that contains the name costs as much as the catalogue is big when the name is short or common. The rule must not change: update only when the first containing row is the exact name, otherwise append. So I use idiom::firstContainingIsEqual. It finds the first equal row through the index and then checks only the earlier rows for a containing one. It leaves the query on the first equal row, so changeRow still hits the same row as before. Edit7 now gets the name or an empty string, where before it showed the first containing row's name, even a longer one. Tests should cover no match, an exact first match, and a longer name ahead of the exact one, where a row is appended.